Printing and graph export from the main window are not built yet, and there is no way to render a spectrum file's chart to an image or PDF without opening the window. Users want Print..., Export Graph..., and a `--export OUT FILE` command-line mode that writes the chart in the format given by OUT's extension. That mode must return a failing exit status when FILE cannot be read.

Right now `FileCommands::openPath` and the private `read` return void. When the document cannot be read, `read` prompts the corrupted-file message, which carries the error detail if there is one, and then returns early. A caller cannot tell afterwards whether anything was loaded. That is fine for the interactive start-up open. The headless export path, though, has to decide its exit status and must not write a chart of an empty store as if it had succeeded. So `read` should return false on the early-out and true after `applySpectrumDocument` and `showOpened`, and `openPath` should pass that value through. The header declarations and the comment on `openPath` change with them.

I prefer a bool over checking the store afterwards, because the store may already hold curves and nothing in it signals a failure. The interactive `open()` can keep ignoring the value. In export mode the message still goes through prompts, which are stream-based there, so it lands on stderr. A test should pin this down: a corrupted or missing file makes `openPath` return false and leads to a nonzero export status, while a valid file returns true.